In the configuration's [behavior] section, a DefaultHandler or DefaultResource value longer than its field holds is silently cut, and the load goes on. A cut name can then name a different handler or resource than the one written, which is hard to trace. A DefaultResource set inside a module section has the same problem. Handler section names that are too long are already refused with a clear message and a failed load. Over-long DefaultHandler and DefaultResource values, in [behavior] or in a module section, should be refused the same way, with a message naming the key, value, line, file and limit.

Today `apply_behavior_entry` passes DefaultHandler and DefaultResource straight to `copy_string`, bounded by `sizeof(c.default_handler)` and `sizeof(c.default_resource)`. An over-long value is simply truncated, and the comment says outright that this is deliberate ("Cut to a handler name's bound, as it always was"). `apply_module_entry` does not look at DefaultResource's length at all. The request's resource name holds 63 characters, the same as [behavior]'s, so a module's DefaultResource can also end up cut later. A cut name is worse than a refused one because it silently resolves to something else, possibly another real handler or resource.

`apply_handler_entry` already has the behaviour I want. It builds a message with the name, its line and file from `current_file(context)`, and the limit. It reports through `load_failure`, marks `context->refused`, falls back to `load_log` when there is no context, and returns 0 so the load fails. Rather than copy that block twice more, I'll lift it into one helper that takes a label ("Handler name", "DefaultHandler", "DefaultResource"), the value and the bound, and always returns 0. Callers can then just `return` its result. The handler path then becomes one line, and its message text stays exactly as before, since the label is substituted into the same format.

The bounds need care. Handler names use `strlen(key) > kMaxHandlerName`. For the fixed arrays, the usable length is `sizeof - 1`, so the test is `strlen(value) >= sizeof(...)` and the reported limit is `sizeof(...) - 1`. A value of exactly the maximum length is still accepted and copied whole. In the module path, the check matches the key with `equals_nocase`, like the rest of this code. It has to sit before the DefaultMime handling and before the entry is stored, so a refused value never lands anywhere. The debug log line before it can stay where it is.

The function comment on `apply_behavior_entry` needs updating to say that 0 now also means a name past its bound. The old "as it always was" comment goes away. Callers already treat 0 as a failed load for TcpPort, so they probably need no change, but I should check that every caller of `apply_module_entry` handles a 0 return the same way. Loading with no context, from a programmatic path, only logs. I'll keep that, as the handler path does.

Tests should pin down several things. A DefaultHandler and a DefaultResource of exactly the maximum length load and are kept intact. One character more fails the load, with a message naming the key, the value, the line, the file and the limit. The same holds for DefaultResource inside a module section, including a lower-case key. A too-long handler section name still produces its previous message unchanged.